The drive simulator has no flash loader, so tests cannot exercise a firmware upload end to end. We need the simulator to emulate the loader: writing the upload parameter over RTU should restart the drive into it. The test-side process wrapper must be able to configure the loader, read its state, and read back the image and data blocks it received.

The test wrapper, DriveSimProcess, drives the simulator with text commands through Expect and Command. Today it covers localecho, address, baud, mode, sending and receiving bytes, but nothing about a loader. The simulator core is gaining a Loader line mode and a FlashLoader, so the wrapper needs matching calls. Those are SetLoader, which sends "loader <setting>" and expects "ok"; LoaderState, which returns the raw answer to "loader state"; and LoaderImage and LoaderData. I keep them as thin text commands, like the existing setters, so all the logic stays in the simulator.

The two readback calls parse their answers. LoaderImage fails unless the answer starts with "image ", maps "image none" to an empty string, and otherwise strips the prefix. LoaderData requires a "data" prefix and returns whatever follows the first five characters, or an empty string when nothing does. That gives an empty result when no blocks arrived, and probably the simulator answers a bare "data" then. Tests should check the empty cases, a malformed answer failing loudly, and the parsed image and data after a full upload.